The test tst_EwmhMonitor::fullScreenWindowAndWorkspaceSwitch is flaky on busy machines. It asks for the new window to be activated and made full screen once, right after showing it. If the window manager has not taken the window on yet, the request is ignored and the test times out. The test should pass reliably whatever the machine load.

Right now the test shows a window and then calls program.activate and program.setFullScreen exactly once. After that it waits with QTRY_COMPARE_WITH_TIMEOUT for monitor.fullScreenWindowFrame() to equal the 1280×800 screen rect. A window manager ignores client messages about a window it is not yet managing. Under load, managing the window can happen well after the map, so the one-shot request is lost and nothing ever makes the window full screen. Making waitMilliseconds longer does not help, because no request is ever sent again.

So I'll move the activate and fullscreen requests inside a lambda that also returns whether the monitor's frame matches wholeScreen, and poll it with QTRY_VERIFY_WITH_TIMEOUT. That way the requests are re-sent on every poll until the window manager acts on them. Asking to go full screen again when the window already is should probably be harmless, since it sets a state rather than toggling it. The following workspace check and isCoveredByFullScreenWindow assertion stay as they are. No other code needs to change.